SpatialSortOnCores gives CGAL's spatial_sort order on several threads, but it uses the cores poorly. The first median split of the largest part runs on one thread while every other core waits. Each later round of splitting waits for its slowest part before sorting can begin. The serial recursion also allocates a small vector at every step and tests axis and direction inside the comparison. The sort should keep all cores busy from the start and waste less time per step. It must still give exactly CGAL's order, item for item, including items at the same place.

Today the function shuffles the range and cuts it into scales, each a part. It then loops in rounds. Every part larger than a share, a thirty-second of the whole with a floor of 4096, is quartered through ForEachRange. The loop repeats until no part is that large. The parts left are then sorted largest first, with cores taking them from an atomic counter. Each round is a barrier. In the first round there are only a few large parts, and one of them covers most of the items. Its first nth_element over its whole range runs on one thread, and then two more follow on that same thread. Only when the round ends do the other cores get anything to do. That serial head is where the time goes. Quarters also returns a std::vector, so the recursion in SortPart allocates at every node. Less also carries byY and up as members and tests them inside nth_element's inner loops.

I want the work to flow instead of moving in rounds. I'll make a task either a part or one half of a part whose first-axis split is already done. A part above the share gets its first split and leaves two half tasks. Each half gets its second-axis split and leaves two quarter parts. So the two second-axis splits of a big part can run on two cores right away. Parts at or below max(share, kLeaf) are sorted whole with SortPart. I'll halve the share to a sixty-fourth so there are more pieces to balance. The pool is a vector used as a stack under a mutex, with a condition variable. A worker waits until a task exists or nobody is busy, and it exits when the stack is empty and busy is zero. A worker pops the latest task, does it unlocked, then pushes its results and notifies everyone. I'd rather do this than keep the rounds and only parallelise more inside them, because that keeps the barrier. A lock-free queue isn't worth it either, since each task is a whole nth_element or a whole subtree sort, so contention is small.

The order must not change. Tasks touch disjoint ranges. A task is created only after the split that bounds its range has finished. So each range sees the same sequence of nth_element calls that the serial sort would make, whatever the scheduling. The quarter axes and directions in Do have to match Quarters exactly. The lower half splits on !byY with upY, and the upper half with !upY. The four resulting parts carry the same flags as the serial quarters.

Pushing under the lock could allocate and throw, which would leave busy counts and waiters in a bad state. So I'll reserve room up front. By my count, parts above a share are at most 64 a level, over four levels, with six tasks each, which fits the 2048 extra I reserve. That bound rests on each quartering at least roughly quartering the size. It is probably right given median splits, but the arithmetic needs a careful check.

For the serial path, I'll make Less a template on axis and direction and have Split dispatch to one of four instantiations, as CGAL does. Quarters will write into a caller's array of four and return a count, so SortPart allocates nothing. Empty and tiny inputs still work. The scale loop pushes one part when the range is below kScaleLeast. Split returns at once when begin >= end. Extra workers simply wait until busy reaches zero and then leave.

The test that compares with CGAL item for item across sizes and shapes is the check that matters. It should cover sizes well above 64 times 4096, so that half tasks and several levels of splitting really run. It should also cover small sizes, empty input and many equal places. The at callable is now documented as called on several threads, and callers should probably be checked for that.